Choosing a Plinth-type module forces "Set Desktop" on in the window, but opening a saved form for that module does not, so the window and the opened form can disagree. Whether the desktop page is optional should follow one shared rule everywhere.

Right now CDesktopPage::ModuleTypeChanged spells out its own test: plinth is true when the type is "TesselLight+Plinth" or "Plinth". The form reader has no such rule, so a form naming one of those types keeps whatever SetDesktop value the file holds. The window would have forced it on. I am moving the rule next to DesktopPrefix in the label document code as DesktopIsOptional(std::string_view). The page then computes plinth as its negation, and ReadForm sets desktop.SetDesktop to 1 when the type is not optional. One definition keeps the two places from drifting apart, which copying the string comparison would invite.

The page needs the LabelDocument header for this. A round-trip test should pin down that picking Plinth after alpha-map colours keeps the Text and Label Hook tabs hidden once the form is reopened. Other uses of the "Plinth" strings probably need a look too.